Callers that read from the SQLite database have no cheap way to tell whether the file changed since their last read. A commit from another connection or another program, or the file being swapped out, goes unnoticed unless they read again. We want a way to take a fingerprint of the database file before reading, so a caller can keep what it read and reuse it until the fingerprint moves. The fingerprint should be empty when the file can't be read.

The database helpers today open connections, probe for write locks (ProbeDatabaseWrite) and test writability, but nothing reports whether the file has changed. A caller wanting to cache query results would have to re-query or trust timestamps alone. mtime alone is too coarse: two commits can land within the timestamp granularity, or a write may not change the size. The header's file change counter at offset 24 is bumped on each commit in rollback-journal mode, which the comment says is the only mode used here. So I combine device, inode, size, mtime with nanoseconds, and that counter into a string. Device and inode catch the file being replaced by a rename. Opening a SQLite connection just to read the counter would take locks and cost far more, so I read the bytes directly with open, fstat and pread. That needs fcntl.h and unistd.h, and O_CLOEXEC keeps the descriptor out of child processes.

Edge cases: a missing file, a short read on an empty or truncated file, or a failed fstat all give an empty string, and callers must treat empty as "unknown, don't cache". I also expose the connection's name through an accessor. The declaration goes in the header with a note that the stamp is taken before the read. A test should check that the stamp stays stable with no writes, changes after a commit from a separate connection and after the file is replaced, and is empty for a nonexistent path.